The test helper that reads a cell's text, tooltip or background by "cell:table:row:column" only works on views found as QTableView. It should work for any item view's model. For a table widget, an index with no item behind it should report as a missing cell instead of returning empty data that looks like a real answer.

Right now cellOf looks the name up with find<QTableView>. So a list or tree view, or anything else that is a QAbstractItemView but not a table view, yields a null pointer and the "<no cell …>" result. Any view can hold a model, so I can look the name up as a QAbstractItemView and ask its model for the index. I could add separate lookups per view type, but that would duplicate the same model query. Going through the common base keeps one path.

A QTableWidget needs its own check. Its model gives a valid index for every row and column inside its dimensions even where no QTableWidgetItem was set. A test asking for an empty slot would then get a blank string, "none" for the colour, or an empty tooltip, and that blank would pass as a real value. So I cast with qobject_cast<QTableWidget*> and also report "<no cell …>" when item(row, column) is null. I also name Qt::DisplayRole explicitly for the text. Tests should cover a plain model-backed view, an item-less widget cell, and an out-of-range index.